The test fixture ScreenPanes is itself a main frame: it inherits IMainFrame and forwards each accessor to its own panes, with several stubbed to return null. Every change to the main frame interface then means editing this widget too. The fixture should stay a plain window that owns real panes and registers them as the main frame, with no interface plumbing of its own.

Right now ScreenPanes derives from both QWidget and IMainFrame. It returns prompt, the message logger page's Model(), grid, progress and settings from its overrides, and returns nullptr for commands, commonSettingsPage and configDialogIfOpen. It then registers this in DownloadController::mainFrameSlot() through a ScopedOverride. The downside is that the widget and the frame role are one object, so any change to the IMainFrame interface reaches into a Qt widget class.

My plan is to move the frame role into a support type, PaneFrame, that gets built from a struct of designated pane pointers. ScreenPanes holds it in a std::optional and fills it in once Create has succeeded, because only then do the panes exist. It then registers &*m_frame in place of this. The member order is important. m_frame is declared before m_registration, so it is destroyed after it, and the destructor already resets the registration explicitly first. PaneFrame still has to return null for the three accessors that are left, so that its behaviour matches. Existing download tests should keep passing unchanged, and a test could check that the registered frame hands back exactly the panes it was given.